Any failing filter driver (clean/smudge/process) makes the content filter refuse the file, even when the driver is not marked required. Git treats a non-required driver failure differently: it uses the content unfiltered and prints a warning. We should match that. Only required drivers refuse the file. Otherwise the file goes through as it is, and the user sees a warning in the status line when the operation succeeds.

Today stream_close calls run_process or run_command on the buffered input. Whichever driver fails, it calls stream.refuse with the error's full text, so the operation fails. It never looks at job.driver.required. The fix belongs at that point. If the driver is required, it still refuses. If not, it forwards stream.input untouched and records a message naming the failure and the path. That message has to travel somewhere. A libgit2 filter callback can only return a code, and the failure text rides the git error set by set_filter_error. So I keep a thread_local vector of warnings and add take_content_filter_warnings, which drains it with std::exchange. Thread-local works because each change runs on the worker thread that calls libgit2.

RealRepository::submit then clears the list before applying the change, so leftovers from an earlier job are dropped. After applying, it turns the first warning into the outcome's notice, but only when the result succeeded and no notice is already set. The header comment needs rewording to match. Tests should pin down three cases: a failing non-required clean driver stages the raw content and produces the warning; a required one still refuses; and both process and command drivers behave the same.